The wide search backends pass a per-call "needle plan" through every layer of the long-needle search. It carries a lazily computed check-byte offset, a "rarest known" flag and a sentinel meaning "not computed yet". Each call takes only one path, and each path works out its needle data once, so this memoisation appears to do nothing useful. It still adds parameters, branches, a sentinel that overlaps a real offset value, and a helper for converting between the two. I want this bookkeeping gone, with every search path computing what it needs directly and search results unchanged.

Today find_n builds a NeedlePlan and hands it to find_long. find_long then picks exactly one path: find_long_rare from kRareAnchorsFrom up, find_long_partnered from kPartnerFrom up, find_long_short below that, or the fixed filter for widths without rare anchors. Each path checks the plan before it computes anything. The short and fixed paths test rare_offset against kRareOffsetUnknown, which is 0. They then either derive the offset from plan.rarest through inner_offset_of, when rarest_known is set, or scan the needle with rarest_inner_offset. find_long_rare checks rarest_known before calling rarest_by_rank.

The header comment says the plan is shared "for all the widths it passes through". In the dispatch I can see, though, only find_long_rare ever fills rarest, and it returns without falling through to the short or fixed code. So the inner_offset_of branch probably never runs, and each cached value is written once and read once. I still need to check whether the early narrower-width search inside find_long_rare, or anything the Narrower pack reaches, ever takes a plan. If nothing else touches it, the caching is dead weight. The sentinel is also fragile, because it uses 0, which is a legal byte offset.

I'll drop the threading rather than try to make the sharing real. Making it real would mean routing the narrower-width tail through the same plan. That is a larger change in code whose comments note that small changes move timings by a tenth, and nothing suggests the recomputation costs anything measurable. find_long_short and find_long_partnered lose their plan parameter. find_long_short computes rare_offset locally from rarest_inner_offset, with kPartneredScan or kShortScan as before. The fixed path passes rarest_inner_offset(needle, rare_scan_limit(n)) straight to fixed_filter. find_long_rare keeps a NeedlePlan, now built locally in find_long just before that call and holding only rarest. It assigns rarest_by_rank unconditionally, because the plan is now built fresh just before the call.

With that, kRareOffsetUnknown, the rare_offset and rarest_known members, and inner_offset_of all go. The inner_offset_of assert was guarding a case that can no longer arise. The <utility> include also looks unused afterwards; I'll drop it and confirm the build still compiles. I'll rewrite the NeedlePlan comment to describe only what the ranked search keeps, and reflow the over-long comment above find_long_short.

On edge cases, nothing changes about which path a given (n, m) takes. The "too short for one step" guard, n - m < W - 1 going to scan_windows, stays ahead of any needle analysis, so short haystacks still skip the scan entirely, as the lazy computation intended. The short and fixed paths never previously took the inner_offset_of route in practice. They therefore pick the same offsets as before and produce the same filters and results.

Tests should pin down that match positions are unchanged across the dispatch boundaries. That means haystack sizes just below and at kPartnerFrom and kRareAnchorsFrom, and the n - m = W - 2 versus W - 1 boundary for the fixed filter. Needles should run from the minimum length 4 through lengths above 16, including needles whose rarest byte sits at offsets 0, 1 or m - 1, with matches at the start, the end, and nowhere. A quick benchmark at a few KiB would confirm that the short path's fixed costs did not move.